The score-range checks (whether scores fit in 16 or 32 bits, and the scan-step bound) live under the catch-all `detail` namespace alongside unrelated helpers such as score conversion. This makes them hard to find and hard to tell apart from internals. Callers and tests should reach these range checks through a clearly named home of their own.

Today every caller asks `detail::scores_fit_16_bits`, `detail::scores_fit_32_bits` and `detail::scan_steps` whether a problem's scores stay in range. That happens in the lane-width choice in `lane_bits` and `scores_fit_32_bit_lanes`, in the fill and quality dispatch, in the rounds pass checks, and across several tests. `to_score` sits in the same `detail` namespace even though it is a different concern. I'm giving the bound checks their own `bounds` namespace and moving `to_score` out of `detail` as well, so the quality code calls it unqualified. Keeping `detail` and only adding comments would leave the grouping as muddled as it is now. The predicates keep their names, arguments and logic, so nothing about which lane width gets picked should change.

This test file uses the checks in two places. `choices` uses the 16-bit check to decide which instruction-set and width pairs to try. `EdgesOf32BitLanes` asserts that one step past the lane limit still fits in scalar 32 bits. Both switch to `bounds::`. The existing edge tests already pin the exact thresholds, so if they still pass, the behaviour is unchanged. Any remaining `detail::` references elsewhere still need a check.